The file and folder dialogs that go through the UI services layer always open wherever the system chooses. Callers cannot point them at a sensible starting folder, such as the last place used or the project's folder. They also cannot add a short line telling the user what to pick, and a folder picker cannot say what its accept button does, for example "Export here". Callers need to pass these optionally. Existing calls should keep working unchanged, and test doubles should be able to check what a dialog was opened with.

Today `UiServices::openFile` takes only a title and filters, `saveFile` takes a title, a suggested name and filters, and `selectFolder` takes just a title. The Qt backend calls the static `QFileDialog` helpers. For opening it passes an empty directory. For saving it passes only the suggested name. The folder picker gets neither a start folder nor a way to change its caption. None of this can be controlled from the caller.

I am extending the virtual signatures with trailing string parameters, each defaulted to empty: a start folder on all three, a prompt on save and folder, and an accept-button caption on folder. Defaults keep every existing call site compiling. The overrides in `NullUiServices` and the scripted double repeat the defaults, because C++ binds defaults by static type, so calls made through the concrete class still work. The Qt file has no separate line for guidance in its dialogs, so the prompt is appended to the title with a dash, and the prompt alone is used when the title is empty. Save and folder need a real `QFileDialog` instance rather than the static helpers, so I can set the accept label and the default suffix. For saving, the suffix comes from the first extension of the first filter, and only if one exists. Empty strings must mean "do nothing": no caption override, and the system's own starting place.

Every other implementer needs updating too, including the test `RecordingUi` classes. `ScriptedUiServices` should record the last start folder, prompt, caption and filters. Tests can then assert that callers pass the intended folder and guidance, and that empty values stay empty.